The link test helpers reach into the main window's widgets directly: `w.Label7`, `w.URLLabel1`, `w.PortsListComboBox` and the like. That only works while those controls are public members of TMainLindqvarForm. We want the shared "link through loss" helper, and the cable, modem and TLS link tests, to get at those controls through one common test-side accessor. Then the form's control layout can change without breaking every test that clicks the connect label or reads the status text.

RunLinkThroughLoss treats `w` as a bag of public widgets. It clicks `w.URLLabel1` to start and stop the link. It reads `w.Label7->text()` to check for "Прибор недоступен" after the line is lost, and for "Подключен" once the port is reopened. The same direct access runs through the cable, modem and TLS link tests. Examples are the `PhoneNumber`, `SpeedButton1` and `COMSettingsForm->SpeedComboBox` lookups. Every one of these ties the tests to the form exposing its controls as members. Any move toward hiding them, such as a separate UI object, would break each test at each call site.

I'm routing every widget access through `Ui(w)` from a new support header, `support/MainFormControls.h`, included next to the existing `MainFormAccess.h`. Giving each test file its own getters would scatter the same knowledge again. One helper means only that helper has to follow the form if its layout changes. Calls to the form's own methods, and to helpers that take the form, keep going through `w` directly: `w.URLLabel1Click()` in the script's fallback, `w.CommandState()`, and `StatusColor(w)`. Only the widget lookups move. `Ui` has to accept a const form, because `InputsEnabled`/`InputsDisabled` take `const TMainLindqvarForm &`. Its return probably needs to expose nested pieces like `COMSettingsForm` too.

Behaviour must not change. The loss stages still expect the same texts and colours, and both clicks still go to the same label. Tests need nothing new. The existing link tests passing unchanged is the check that `Ui(w)` resolves to the very same widgets.